When a cue-sheet image is unpacked, the audio written from it carries no tags. The sheet reader uses only its FILE, TRACK and INDEX lines and skips every other line. So the titles, performers, genre, date, ISRC and catalog number that most sheets record for the disc and for each track never reach the output. I want the reader to keep these texts, for the disc and for each track, so that callers can ask for them and tag the audio files they write. A malformed tag line must not make a sheet unreadable that reads fine today.

At present the reader fills the file and track tables from FILE, TRACK and INDEX lines. Any other keyword falls through the chain in `read_cue_sheet` and is passed over. The three table lines refuse the sheet when they cannot be taken as written, because a skipped one would change what the lines after it mean. TITLE, PERFORMER, REM GENRE, REM DATE, ISRC and CATALOG are skipped as well, so nothing the sheet says about the music survives. The public header is to gain a tag query, and the handle side reads `disc_tags` and `track_tags` from `ImageState`. The reader is the piece that has to fill them.

Tag lines change nothing about the layout, so I won't give them the refusal path. A tag line always reads, and its outcome stays GO_ON. I'll add one more branch after INDEX: a small `tag_kind_of_line` maps the keyword to a `CDIMAGE_TAG_*` kind, or to -1. For REM it takes the second word with `take_token`, and only GENRE and DATE count. That consumes the word from `rest`, which is why `rest` is passed by reference. Any other REM comment still returns -1 and is passed over as before.

The text rule sits in `tag_text`. A leading quote opens a quoted text that runs to the closing quote, with its inner blanks kept. Without a quote, or with an unclosed one, the rest of the line is taken with the blanks around it trimmed. The header promises at most 1023 bytes, which is `MAX_TAG_TEXT`, and a longer text must not end in half a character. So I look at the byte at position `MAX_TAG_TEXT`. If it is a UTF-8 continuation byte, the character it belongs to starts earlier, and I step back until the cut falls on a character start. Bytes are otherwise kept as written. UTF-16 sheets are already turned into UTF-8 before the lines are read.

Which tags a line fills depends on `track_count`. With no track yet, it fills `disc_tags`; otherwise it fills the last track's slot, the one at `track_count - 1`. I keep a parallel array indexed like `tracks`, just as `track_lines` is indexed, rather than tags inside `Track`. The handle function finds the slot by pointer difference from `first_track_numbered`, so a parallel array fits that directly. A later line of the same kind simply overwrites the string, which matches the header's "a later line of the same tag replaces it".

Stale text is the main edge case. The disc tags must be cleared where `load_cue_sheet` already zeroes the counts, since "a sheet that opens refills the tables". Each track's slot must be reset when `read_track_line` accepts the track, before `track_count` grows, because the array is reused across opens. An empty string means "no text", and the query turns that into null. A quoted empty text therefore reads as absent, which I accept. I'll also widen the opening comment of the file to name the tag lines.

Tests should pin down:
- quoted text with inner blanks kept, and unquoted text trimmed;
- an unclosed quote taking the rest of the line;
- disc versus track attribution around the first TRACK line;
- replacement by a later line of the same tag;
- case-insensitive `REM genre`, with an unrelated REM comment ignored;
- a 1023-byte cut that would otherwise split a multibyte character;
- a reopen with a tag-less sheet returning null for everything;
- an unknown track number or tag kind giving null.